The keychain-backed secure store sets up each of its read, write and remove jobs with the same three lines: disable the insecure fallback, auto-delete, set the key. Repeated three times, the "keyring only, never plaintext" rule depends on every future job remembering the same setup. I want that setup in one place, with a short note on why the fallback stays off, so all three operations are configured the same way. Behaviour must stay exactly as it is today.

Today KeychainSecureStore::read, write and remove each construct their own QKeychain job (ReadPasswordJob, WritePasswordJob, DeletePasswordJob) on m_service. Each then calls setInsecureFallback(false), setAutoDelete(true) and setKey(name) before starting the job and awaiting finished. The code is correct, but the fallback rule lives in three copies. A new operation, or an edit to one of them, could drift from the others with nothing to flag it.

I will add a small function template in an anonymous namespace. It takes the freshly constructed job and the name, applies the three settings, and returns the same pointer typed as the concrete job. Each method then becomes a one-line construction plus its own extras: write still calls setTextData, and everything still calls start and co_awaits. A template is better than taking a QKeychain::Job* because the caller keeps its concrete type without a cast, which write needs for setTextData. The project already uses this pattern of pulling repeated coroutine boilerplate into a shared helper, as with the new awaitAll used by obtainTogether and together. The helper's comment records why the fallback is off.

Order matters a little: all three setters still run before start(), and the key is set before setTextData, as now. Error handling is unchanged, including remove treating EntryNotFound as success. Existing tests of the store should keep passing unchanged. Worth pinning down is that each operation still round-trips through the keyring, and that removing a missing entry still reports no error.